Keyword lines that hold a second number after the value run silently with the first number. For example, "MaxIter 1,000" becomes 1, and "Temperature 298. 15" becomes 298. A keyword takes one value, so any other number on the line should be refused with the keyword's invalid-value message. Words around the value and '#' comments stay allowed.

Today RequireValueToken finds the first token k of the wanted kind, real or integer. It then refuses only numbers that come before k. Anything after the value is ignored. Blanks, commas and tabs separate tokens, so a value split by a thousands comma or a stray blank ("1,000", "298. 15") quietly loses its tail. A second value the keyword cannot take is dropped the same way. The check before k already exists for this reason, so the simplest fix is to scan the whole token list and refuse any number at an index other than k, quoting that token. Words stay ignored. A word beginning with '#' has already ended the tokens, so "MaxIter 5 # 10 tries" still reads 5.

The header doc comment needs the new rule. Tests that relied on trailing numbers ("X -1.5 2.0", "Temperature K 298.15 300") need trailing words instead. New tests should pin split values, tabs, "1 x 2", numbers after the value but before a comment, and comment cases that stay accepted.